When a large file such as a movie is deleted from a window and that window closes, or the program quits, before hashing finishes, the deletion is never recorded in the collection. Every deletion the collection can identify should be recorded regardless of what closes afterwards.

Today `deleteRecorded` hashes a picture at once. A file above `kHashedAtOnce` is hashed on a worker thread, and its record is written back on the calling thread only while `owner`, the window, is still alive. If the owner is gone by then, the record is dropped entirely. The header even says so: "unless `owner` is gone by then (then not at all)". That ties whether a deletion is kept to how long a window stays open, which is the wrong dependency. Keeping the owner alive or blocking the close until hashing finishes would hold up the window, and that is what the worker exists to avoid.

So I split the work. The deletion is recorded immediately from what the collection already knows, the file's address, and the worker adds the hashed contents later, no matter which window or the program closes meanwhile. This probably means the worker writes to the collection itself. The old note that `collection` must outlive `owner` no longer fits, and the worker's hold on the collection across program shutdown still needs checking. Without an owner, every file is still hashed at once. Tests should cover closing the owner before the hash arrives: the deletion must be recorded and the contents added later. A file the collection does not know by path needs a look too, since its immediate record depends on knowing the address.